The status window test file carries its own small helpers for reading the dialog: label text by object name, the progress bar value, the printer combo box and its item names, and the picture shown in the graphics view. Other dialog tests need the same readings, and copies are starting to drift. Move these helpers into one shared place that every dialog test uses, so they read the dialog the same way. The status window tests should behave exactly as they do today.

Right now this test file defines labelText, barValue, printerList, printerNames and shownPicture in its anonymous helpers, next to modeOf and resourcePicture. Each one finds a child of the QDialog by object name: "progressBar", "printerComboBox", "graphicsView", or a named QLabel. shownPicture returns an empty QImage when the view, its scene or the scene's items are missing. These are generic probes of a dialog, not anything specific to the status window, so they belong in a shared header. I am calling it dialog_probe.h, and other dialog tests can include it too.

When the helpers leave this file, the includes only they used can go as well: QComboBox, QGraphicsPixmapItem, QGraphicsScene, QGraphicsView, QLabel and QProgressBar. QPushButton, QProcess, QDir and QTranslator stay because the rest of the file still uses them. modeOf and resourcePicture are tied to this test's temporary files and resources, so they stay here. The shared versions must keep the same names and signatures so the call sites do not change. That includes the "<no label %1>" fallback text and the empty-image result in shownPicture. barValue still dereferences without checking, so the shared version should not quietly change that behaviour either. The helpers sit in an anonymous namespace here, so I need to check whether the header defines them inline, which avoids duplicate symbols when several tests include it.

No new test is needed. The existing status window tests passing unchanged is the check that the shared helpers read the dialog the same way.